Loading a contact into the form is slow and uses a lot of memory when a card carries a large photo or a long note. The whole card is copied into a list of joined lines before any of it is read. That includes photos folded over hundreds of lines, whose joined text is never needed. Note text is also copied more than it has to be while its line breaks are made CR LF and its ends are trimmed.

Loading should give exactly the same form as today: the same fields, notes and photo rows. It should just do so without these copies.

Today loadCardForm calls splitCardLines(card) up front and keeps every logical line in a std::vector<CardLine>. Each folded line is joined into its own string. For a card with an embedded photo, that means a second full copy of the picture's base64 text exists only so matchRule can look at the part before the colon and addPhotoRow can be handed the line. The photo row is probably built from the card text anyway, since addPhotoRow already receives the card. The joined photo text is pure waste, and for a big card it is the largest single allocation.

I want to walk the card line by line instead. I'll hold a CardLineWalker in the optional and drive it with next(). CardSyntax needs whatever the line splitting decided about blank lines, so I'll construct it with the walker's dropsBlank() rather than letting it infer that alone. For a joined line whose colon is already settled on its first physical line, I can cut the property part from firstLine() and match the rule there. If it is Photo, I'll reset noteFlag just as the normal path does, hand addPhotoRow the card, the walker's offset and that part, and move on without ever asking for text(). Any other joined line, and any line whose colon is not settled on the first physical line (settledColon below zero), falls through to the usual path and takes the joined text. An unfolded photo still goes through the switch. That means addPhotoRow changes to take an offset and a part instead of a CardLine, so its definition and any other callers need a look. For a joined line that turns out not to be a photo, the rule gets matched twice, which costs little next to the joining.

The second cost is in notes. withCrLfBreaks first scans with hasLoneBreak, then appends through appendWithCrLfBreaks into a string reserved at size plus size/16. A note full of lone LFs outgrows that reserve and reallocates. I'll count exactly how many characters are missing: each CR not followed by LF and each LF not preceded by CR needs one more. If the count is zero, I return the moved-in string untouched. Otherwise I allocate the exact length uninitialised and write into it directly. The conversion is the same as before: CR LF stays, and lone CR or lone LF becomes CR LF. A CR as the very last character counts as lone. withoutEndBlanks becomes trimmedBlanks and returns early when nothing is trimmed, so an already clean note is not touched at all.

appendNoteLine then no longer needs its own appending helper. It appends withCrLfBreaks of the line's text, and I can drop appendWithCrLfBreaks and hasLoneBreak entirely.

The rest of the loop's behaviour must stay put. Blank lines are still skipped, and non-property lines still extend a note only while noteFlag is set. Every rule is still applied inside its guard step (100, 102, 104, 126 and the others), so failures report at the same places.

Tests should pin down several things. A card with a photo folded over many lines must yield the same photo row it yields today, and so must an unfolded photo. A folded non-photo line, such as a long note, must still read fully. Notes with mixed CR, LF and CR LF breaks, including a trailing lone CR, must come out all CR LF. A note already in CR LF with no surrounding blanks must come out unchanged, and note continuation lines must append correctly.